The socket wait calls only accept whole seconds, so a wait can be no shorter than one second. A waiting read or write often needs a finer limit, for example joining the rest of a partly received line quickly. The waits should take their limit in milliseconds.

At present wait_readable and wait_writable take an int `seconds` and return 1 when the socket becomes readable (writable) within that time, else 0. The header's comment on refused, unreachable or timed-out connections and on peer resets is about readiness, not about the unit, so it stays as it is. The unit is too coarse. Other code is starting to wait in short steps, probably because a wake now keeps reading until the start of a line reaches its line end. I rename the parameter to `milliseconds` and update the comment. I keep the int type and do not add a second overload, so there is still a single unit to reason about.

Every caller and each platform implementation then has to convert. Old second values become value times 1000, and I need to check that none of them overflows int. Each implementation has to map the milliseconds onto its poll or select timeout correctly, including 0 for an immediate check. A test should pin down that a socket that stays idle for a short millisecond wait returns 0 promptly. It should also check that a socket with pending data returns 1.